Loading large 8-bit RGB TIFFs is slower than it should be. The most common row layout, three interleaved samples per pixel, is packed into colour values by a plain scalar loop that is built only for the baseline processor. On machines with wider vector units that loop leaves speed unused. Packing these rows should take advantage of the processor when it can, give exactly the same colours as now, and still run on older x86-64 and non-x86 builds.

Today RowConverter::Rgb8 handles samplesPerPixel == 3 with an inline loop that ORs p[3*i], p[3*i+1] << 8 and p[3*i+2] << 16 into out[i]. Other sample counts go through a strided loop. The three-sample case is the hot one. The compiler cannot assume that `out` and the input don't alias, and it builds the loop only for the baseline ISA, so it probably stays scalar or vectorises poorly. I'll move the loop into a small free function in the anonymous namespace that takes __restrict pointers, casts each byte to gfx::Colour explicitly, and is marked with gnu::target_clones for avx2, ssse3 and default. The loader then picks the right clone at runtime. I'm not writing hand-written intrinsics, because the byte-to-colour packing is simple enough for the auto-vectoriser, and clones keep one readable source.

The attribute only exists under `__x86_64__`. Other targets get the plain function, so their behaviour doesn't change. Rgb8 just returns the call in that branch, and the strided path for other sample counts is left alone. A test should pack rows of several lengths, including 0, 1, and lengths that are not multiples of a vector width, with varied byte values. It should check that each output equals r | g<<8 | b<<16 with the top byte zero and matches the strided path's results.